A schema upgrade can run many steps and take a while, but the caller gets no sign of how far along it is until it finishes. Callers, such as a UI, need a way to follow progress: steps done out of steps in all.

Today UpgradeSchema, through runLocked, walks the chain with UpgradeSteps::from while the engine is Firebird and the version is not options.stopAt. It records each step in outcome.stepsRun and only reports back in the Outcome at the end. I want an optional callback in Options taking (done, total). It is called before each step and once after the loop, so a caller can show a bar that reaches the total. The total comes from a static helper that counts steps by following from(step->to) until it returns null, which gives 0 outside the chain. I make it public so a UI can size its display up front.

Edge cases matter here. If stopAt ends the run early, the final call reports fewer done than total. That is honest, though a test should pin it. The total is 0 on non-Firebird engines or when the start version is outside the chain, and then the callback is never called. Tests should check the call sequence 0..n-1 then n on a full run, no calls at all when no step applies, and the count from each version.